Preprocessing large scripts is slower than it needs to be. Every line written to the output is scanned character by character for line feeds. Yet only a line whose macros were expanded can hold one; a plain source line never does. The output text and the line map also start empty and grow step by step over thousands of lines. I want the preprocessor to do less work per line on big inputs. Its output text, line map and error positions must stay exactly as they are, including when a multi-line macro value spans several output lines.

Write appends the line, optionally appends CR LF, and then counts how many output lines it produced as one plus the number of '\n' characters in the line, pushing one line-map entry for each that takes outputLine_ above zero. That count runs on every line. The lines come from Lines(text), which splits on line feeds, so a line that MayHoldMacro rejects is written as it stands and cannot contain one. Only a line that went through ReplaceMacros, probably with the line then pointing at the expanded buffer, can have gained line feeds from a multi-line macro value. The count is wasted work on the common path.

The cheapest fix is to let the caller say what it already knows. ProcessText already calls MayHoldMacro to decide whether to expand, so I keep that result and pass it to Write as a new trailing parameter. I give it a default of false so other callers keep compiling. Write counts line feeds only when that flag is set and otherwise treats the line as exactly one output line. I could instead test whether the written text differs from the source, but the caller's flag is free and states the intent. I also document the flag next to the declaration.

For the growth, at depth 0 I reserve result_.text for the input size plus one character per line, since each line's LF becomes CR LF. I reserve the line map for one entry per line. That is a lower bound only, so macro expansion and includes still grow the buffers normally. Nested calls skip the reserve because the top-level one is what matters and repeated reserves gain nothing. Lines produced by #define or skipped sections are not written, which only makes the estimate generous.

A test should confirm that output text and line map stay identical for plain lines, for a macro whose value spans several lines, and for an unterminated last line. The test should also confirm that an error on an expanded multi-line line still maps to the right source line.